Uploading a logo to the printer from the command line only works with a PCX file that is already two-colour. Someone with a logo as a PNG has to convert it by hand with another tool before `printer upload-graphic` accepts it. Otherwise the upload stops with "is invalid pcx file". The command should take a PNG directly and turn it into the printer's PCX. It should also let the user set the width, dithering and threshold, as the other picture commands do. Existing PCX uploads must keep working unchanged, with the file's bytes sent as they are.

Today `UploadGraphicFile` checks the file with `LoadPCXBitmap` and throws an `ETessera` naming the file and the `PcxResultText` reason if it is not a valid PCX. It then reads the raw bytes through `TMemoryStream::LoadFromFile`. After that it takes the name from `--name` or `GraphicNameFromFile` and sends "GK" followed by "GM" with those bytes. So only PCX files ever reach the printer. The project already has a picture conversion path (`PictureFileToPcx` with `TTwoColourOptions`) and shared `--width`, `--dither` and `--threshold` options used by the picture commands, so the pieces exist. This command just never uses them.

I want conversion without a new subcommand or a format flag. The file's content should decide the path. I'll read the first eight bytes and pass them to `LooksLikePng`, rather than trusting the extension. A file with no extension or the wrong one still goes the right way, and the name taken from the file stays independent of the format. If the file cannot be opened, the check returns false and the PCX path reports the problem as before.

Conversion also runs when the user asks for it on a PCX: `picture.Width > 0` or `picture.Dither` sends even a PCX through `PictureFileToPcx`, so resizing or dithering is honoured rather than silently ignored. I'm not including the threshold in that test. A non-default threshold alone on a PCX probably does nothing, and whether that deserves a warning still needs a look. Plain PCX uploads keep the validation and the unchanged bytes, so nothing that works today changes on the wire. The name defaulting and the "needs a name" error run after either path, as now.

Around it, the subcommand gets a `TTwoColourOptions` member in its options struct and calls `AddPictureOptions`, which the shared CLI header now declares with a forward declaration of the options type. The callback passes the options through. The help text, the FILE option description and the usage comment at the top should say that PCX or PNG is accepted and that a PNG is converted first. I also need to include `image/PictureConvert.h`. Any error `PictureFileToPcx` throws for a bad PNG should surface as that converter's message. I should check it reads sensibly for a file that merely starts like a PNG.

Tests should pin down five things. A PNG upload sends "GK" then "GM" carrying converted PCX bytes, not the PNG bytes. A plain PCX upload without picture options sends the file's bytes unchanged. A PCX with `--width` or `--dither` is converted. A file that is neither still fails with the existing "invalid pcx file" message. A PNG named without a .png extension should also be detected by its header.